The menu cannot reliably start a program when a folder on the way has a name that is not valid text in the system's encoding. This can be the working directory, the menu's own folder, or a PATH entry. Those names are turned into text and back again before the program is looked up and launched. The bytes that come back may not be the folder's real name, so a program that is plainly there is reported missing, or the wrong path is tried. The search and the launch should use folder names exactly as the system spells them. Error messages should still show those names readably.

Today `launch` takes the working directory from `SystemWorkingDirectory::current()`, which decodes `getcwd()` with `QFile::decodeName`. `programFolder()` gets the executable's folder through `QFileInfo::symLinkTarget()` and `absolutePath()`. PATH is decoded with `QFile::decodeName` before `searchFolders` splits it on ':'. `locate` then builds a `QString` candidate with `lookUpFile` and checks it with `QFileInfo`. Only at the very end is the chosen path encoded back with `QFile::encodeName` for `DetachedProcess`. Every folder name therefore makes a round trip through `QString`. For a name whose bytes are not valid in the locale's encoding, that round trip is not guaranteed to give back the original bytes. The lookup and the exec then target a path that does not exist.

The fix is to keep paths as `QByteArray` from the system call to `execve`. The working-directory class needs a way to hand out the raw `getcwd()` bytes, and the other side of this work adds `nativePath()` for that. `searchFolders` and `locate` will take and return `QList<QByteArray>` and `std::optional<QByteArray>`. I still need to check that `lookUpFile` accepts a byte folder and returns bytes. I keep the program name itself as `QString`, since it comes from the menu's text. It is encoded with `QFile::encodeName` for argv[0], and also for the path when it contains a '/'.

I could instead keep `QString` and try to make the decode lossless. But nothing in this file controls the codec, and all the downstream consumers want bytes anyway. `programFolder()` switches to `readlink("/proc/self/exe")` into a 4096-byte buffer. Any result that is not positive, or that fills the whole buffer, is treated as unknown and returns an empty array. A filled buffer may mean truncation, and `readlink` does not terminate the string. I then cut at the last '/'. If that slash is at position 0 or missing, the folder is "/" rather than an empty string, because an empty program folder means "skip it" in `searchFolders`. Existence checks move to `::stat` with `S_ISDIR`. Like `QFileInfo`, it follows symlinks, so a dangling link still counts as absent.

PATH handling must keep its distinction. When PATH is unset, `searchFolders` receives a null array and falls back to "/usr/bin:/bin". Empty entries still map to the working directory. I pass a null array when `qEnvironmentVariableIsSet` is false and the raw `qgetenv` bytes otherwise. I should confirm that a set but empty PATH does not arrive as a null array. If it did, it would be treated as unset.

Messages are the other half. The user-facing texts, both "找不到程式" and "無法啟動程式", need readable folder names. The searched-folder list that goes into the details also needs them. I will render each byte path through `FileNameText::forMessage`, and only then call `removeDuplicates` on the resulting strings. That keeps the output as it is today for ordinary names and still shows something sensible for odd ones.

For tests, the `searchFolders` table moves to `QByteArray` expectations with the same cases. The `locate` cases pass encoded folders and compare decoded results, so the exact-name-before-other-case behaviour stays pinned. Ideally a further test creates a working directory whose name is not valid UTF-8. It should check that a program inside is found and started, and that the not-found message names that folder legibly.